Computing the Thiessen subbasin means loads every station series whole. The precipitation, evapotranspiration and temperature series each take n_stations × n_steps floats. A long record with many stations can therefore need far more memory than the computation uses. The means of a step depend only on that step's station values. Reading should be able to keep just a window of steps, even a single record, in memory. The results must stay the same, and small projects and tests should keep working as they do today.

Today StationSeries stores values station-major and indexes them as station times n_steps plus step. size_series checks that the cell count fits the file, then assigns n_stations × n_steps zeros. read_station_values writes each value at j × n_steps + step. So the buffer always spans the whole series, and every caller of value() assumes that. The Thiessen means code reads all three series in full before it forms any mean, even though add_weighted_means only looks at step k.

I want the series to describe a held window: first_step and held_steps, with value() and read_station_values indexing by station × held_steps + (step − first_step). A hold(first, steps) method resizes values to n_stations × steps and lets a record-by-record reader move the window forward. size_series gets an optional held count, defaulting to −1, which keeps today's whole-series behaviour. It clamps with std::min to n_steps and resets first_step to 0. The size check against the file still uses the full n_stations × n_steps, so files too small for their header are still refused before anything is allocated. I considered a separate one-record type. Keeping a single StationSeries means add_weighted_means and the value checks need no changes.

Elsewhere, the Thiessen code needs a streaming reader that holds one record and forms its means as it reads. thiessen_means stays as the all-at-once path. Callers must not ask for a step outside the window, because value() does not check this. Tests should pin down that streamed means equal the whole-series means. They should cover a held count larger than n_steps and the default of −1 giving the old layout. They should also check that the oversize refusal still fires when only one step is held.